Date and time cells in the spreadsheet exports (XLS, SYLK) are built from formats such as "mm/dd/yyyy hh:nn:ss". The export's own date and time separators are ignored, and the reader's locale decides what "/" and ":" show. So a user who sets "-" and "." still sees slashes and colons. The cells should show the configured separators, whatever locale the reader has.

Today SheetDatePicture only rewrites the tokens of the picture. Minutes "nn" become "mm" and milliseconds become the spreadsheet's fraction of a second. Every "/" and ":" is copied as is. In a spreadsheet number format those characters are locale placeholders, so the TSMEDataFormats separators never reach the file. The fix: the function takes the date and time separators and writes each one escaped with a backslash, so it stands for itself. When a separator is '\0', the placeholder is dropped.

The XLS and SYLK writers each build the three pictures by hand today. I'll add SheetDatePictures to build the date, date-time and time pictures in that order. Both writers then call it, so the separators can't drift apart between them. SYLK still doubles any ';' in a picture, and an escaped ';' separator needs that too. Tests should cover "mm/dd/yyyy hh:nn:ss" with "-" and ".", which must give "mm\-dd\-yyyy hh\.mm\.ss", plus an empty separator and the order of the three pictures.